The end-to-end client session tests only cover a client that sends a message and waits for its reply. Nothing checks a client that pipelines thousands of messages without waiting, sent in small pieces so the server's reads end at arbitrary points, including inside frame start markers. We want a test that proves each such message is accepted exactly once, that no unexpected replies appear, and that every message is stored once in the database in the order it was written. This guards the framing and acceptance path against split reads and pipelining.

The existing E2E tests in this fixture, such as ZeroByteCutsTheChunk, drive a client helper that sends a frame and then calls ReadReply with a timeout. That is request-response behaviour, so the server's reader usually gets whole frames or at least predictable boundaries. A real client may write back to back and read replies later. Reads on the server then end anywhere, and the cases I care about most are a read ending in the middle of a start marker, or a read holding the tail of one frame and the head of the next. The current tests never pin that down.

I will build a raw Poco StreamSocket instead of using the client object, because I need to control exactly how bytes go out. I will set setNoDelay(true) so that Nagle does not merge my small writes back into large segments. To read, I will wrap client::TFrameCutter in a small lambda that polls for up to 30 seconds, appends whatever arrives, and returns parsed replies through client::ParseReply. It returns nothing on timeout or EOF, so a stall fails the test instead of hanging it. The session starts with a normal logon frame, and I assert LOGON_OK before going on.

I will prebuild the whole stream of 10,000 MessageBody frames. A separate writer thread sends it in pieces of 1 to 24 bytes, sized by an mt19937 with a fixed seed so any failure can be reproduced. The main thread reads replies at the same time. If I wrote everything first and read afterwards, both socket buffers could fill and deadlock the two sides. The writer catches exceptions into a string, and I check that string after join. A failed send would otherwise escape the thread and terminate the program.

Because no device handles the carrier type, the scheduler probably finishes messages as soon as they arrive. MESSAGE_SENT or MESSAGE_SEND_ERROR replies will therefore be mixed in with the acceptances, and I skip those. Any other keyword, or a MESSAGE_ACCEPTED whose first field is not an id in range, goes into an "others" list. I count acceptances per id. The test expects accepted to equal kMessages, others to be empty, and every id to be accepted exactly once. If others turns out non-empty, the failure message shows the count and the first body.

The store check has to cover both places a message can be. It may still wait in Messages, or it may already be finished into SentMessages, where ServerRecordID holds its former Messages ID. A UNION ALL over the two tables, filtered by the client GUID and ordered by that ID, should give the ClientRecordIDs exactly 1 through kMessages. That proves each message was stored once and in the order written, not just accepted. The test needs <cstdlib> for atoi and <stdexcept> for runtime_error.

One edge case: the others.front() call inside the failure message only runs when the expectation fails, which means the list is non-empty, so it is fine. If the read loop stops early on a timeout, accepted falls short. I still join the writer thread, which may block until its send fails, so that the threads are cleaned up before any assertions run.